Today the drive a user picks is passed to the scan as its display text, something like "/mnt/a [b] [vg-data]", and the scan then parses the root path back out of that text. That round trip is fragile. Mount points can contain brackets, blanks, tabs, newlines and bytes that are not UTF-8, and the label part has to be rewritten so the text stays parseable. The scan should receive the drive's actual root path byte for byte, together with what the mount table says about it. The display text should be used only for showing, never read back.

Right now `MountTable::Drives()` returns pointers into the table's own entries. `DriveText` builds a label from a `MountEntry`, and everything downstream works with that label string. The picker's `Drive()` text goes through `ChosenDrive()` into `ScanController::Start` as `driveText`. `Run::Reach` and `Scanner::ShowDiskInfo` then call `DriveRootFromText` to recover the root. `SetDrive` even tries three lookups: the display text first, then the raw path, then a root parsed from text. Whether the scan gets the right root depends entirely on that parser handling names like "/mnt/a [b]" or paths with tabs and newlines. The pointers also tie callers to a table that must outlive them.

I want a small value type, `Drive`, holding root, source and fsType, plus `DriveOf(MountEntry)`. `Drives()` will return these by value. Then the list box can keep them in `drives_` and hand the selected one straight to the scan. I considered storing the root only in the combo's item data and reading it back through `currentData()`, since `Root()` already does that. That goes through QByteArray and still leaves the scan keyed on a string whose meaning is unclear. A typed value carries source and fsType too, and the copied values stay valid after the table they came from is gone.

`DriveText` will take a `Drive`. Its bracket replacement stays, though the comment changes, because there is no read-back left to protect; the brackets now only keep the label legible. `Start` takes a `Drive` and moves its root into the thread. `Reach` and `ShowDiskInfo` take the root directly. `SetDrive` takes a std::string path and resolves it through `MountPointOf` alone. `SelectedDrive` needs a bounds check, returning an empty `Drive` when nothing is selected or the index is out of range. Call sites that passed the text into `SetDrive` still need a look.

In the tests, `Drives()` should now yield the expected roots directly, without going through the text parser, odd names included ("/mnt/odd\ttab\nline\\slash", "/mnt/a [b]"). The `DriveText` cases wrap `table.At(point)` with `DriveOf` and keep their expected strings, so "/mnt/a [b] [vg-data]" still renders the same way. The real-mount test checks that the first drive's root is "/" and that the tmpfs text reads "[kvortest]".